The unit tests for the small shared pieces (the observable value, contrast) are split into many tiny cases that each cover one facet of the same behaviour. The observable's change-only notification and its unsubscribe-while-notifying and outlive-the-value behaviour sit in separate cases, and the contrast ratio checks stand apart from the text-mixing test that relies on them. Each behaviour should be one case whose name and leading comment say everything it covers. Every existing assertion keeps its meaning. The mixing test should also stop working out a ratio it already holds.

Right now the file has two Observable tests. The first, NotifiesOnlyOnChangeByTheTypesEquality, checks that setting an equal DisplayMode does not notify and that a reset subscription hears nothing. The second checks that an observer can end another subscription while being told, and that a Subscription can outlive its Observable. Both are about how an Observable tells its observers. I'm folding the second body into the first so the case runs straight on from the reset-subscription check. I'm renaming it NotifiesOnlyOnChangeAndObserversMayUnsubscribeWhileBeingTold. A short comment above it names the third point, a subscription outliving its value, which doesn't fit in the name.

The contrast tests split the same way. RatiosAsTheGuidelinesGiveThem holds three checks: black on white is 21, the order of the arguments doesn't matter, and the light hint grey 0x77 on 0xEF comes to about 3.89. TextIsMixedTowardsTheMainTextUntilItReads depends on that ratio being right. I'm moving those three EXPECT_NEARs to the top of the mixing test, with the same tolerances and the same note about the hint text. The comment above the test already says what it covers and stays as it is.

Inside the mixing loop, the branch for a colour that was not kept checks that the shown colour reads worse than the strong colour. It does this by calling Contrast::ratio(shown, c.background) again. The local ratio just above is probably that same value, since the line before already tests it against Contrast::textMinimum + 0.2. I still need to confirm how ratio is set before relying on it. If it matches, comparing ratio directly says the same thing with less repetition. This only applies when Contrast::ratio(c.strong, c.background) reaches textMinimum, so the guard and its edge cases stay as they are.

No production code changes. What matters is that nothing is lost. Each assertion should still exist with the same operands and bounds. The Observable steps must keep their order, because the second part starts after the first subscription is reset and must not count on seen. The new Subscription and counters are declared in the same scope, so I need to check their names don't clash with mode, seen or subscription. Other test files get the same merging, and those need the same check.